When a settings page holds a value the INI file refuses, the failure is reported while the file batch is still open, and not through the same path as a failed write. It should be reported just as a failed write is, after the batch has closed.

In ApplyConfigPage, the page's keys and its rules' section go into one ProfileBatch. If WriteProfileBatch or saveRules fails, the code returns AcceptIniWrite(this, false, false) from inside the batch's scope. That means the report (probably a message to the user) happens before the batch is destroyed, while it still holds the pending replace of kIniFile. It also uses a separate path from the normal written/kept handling that runs after the scope closes. I want one reporting point, outside the batch.

So I record the result of the writes as stored, let the scope finish with Commit and Kept as usual, and after it pass stored && written and stored && kept to AcceptIniWrite. A refused value then takes the same path as a failed commit. On failure it still returns false before SetSettings, stored and applyRules. One thing needs a look: Commit now runs even when stored is false. I have to confirm that ProfileBatch does not write a partial set of keys in that case. A test should check that a refused value reports a failed write, leaves the file unchanged and does not apply the new settings.